The root-side install helper, started through pkexec, takes a package path and a SHA-256 from whoever calls it, and installs the package if its bytes match that hash. The hash comes only from the caller, so the helper installs any package whose hash it is handed. It should install only what the release key actually signed. The caller should pass the package path together with the appcast release's version, url, sha256 and signature. Anything not signed with the key built into the program should be refused before the package is touched. A package over the size cap should be refused early, with a message that states the cap.

Today `run_install_step` takes a package path and an expected SHA-256 string. It checks that the path is absolute and that the hash looks like 64 hex digits. It then opens the package with the caller's rights, refusing links, and fstats it to require a regular file. After making a private work folder, it copies the bytes there with `copy_hashed` and compares the digest to the expected value before running dpkg on the copy. `install_step_main` fills that expected value straight from `argv[2]`. The password prompt is real, but the only thing tying the bytes to a release is a number the caller chose. Nothing the root side checks comes from the release key.

The root side needs a fact the caller cannot make up. The appcast is already signed, and the user side already holds the signed release. So the caller should pass the whole release (version, url, sha256, signature), and the root side should check it against `places.appcastKey` using the existing `appcast_signature_valid`. That key defaults to the build setting, and only tests override it. Another option would be to have root fetch the appcast itself, but that puts networking and TLS into the privileged step, when the signature already carries the needed trust. I'll add an `InstallRequest` holding the package and an `Appcast`, change the signature of `run_install_step` to take it, and compare the copied digest against `release.sha256`. The refusal message should then name the signed version.

Order matters. The signature check goes right after the usage check and before `open_package`. That way an unsigned request never causes root to open, stat or copy anything. Usage now means five arguments, so `install_step_main` requires `argc == 6` and builds the request from them. A bad PKEXEC_UID or a wrong count still falls through to the usage path with an empty request, since an empty package fails the absolute-path test.

The size cap is also weak today. Overruns are only caught while copying, after the work folder exists and up to a full 64 KiB buffer past the limit has been read. I'll compare `st_size` against `maxPackageBytes` right after fstat, casting to `std::uintmax_t` so the comparison is unsigned. A file can still grow between fstat and read, so `copy_hashed` should shrink each read to at most `maxPackageBytes + 1 - total`. That way it reads no more than one byte past the cap before refusing. Passing `places` into `copy_hashed` lets both spots share one helper for the message, and the message states the cap in bytes. The places default for the cap comes from a shared constant, probably so the user side can apply the same limit.

Elsewhere, the header gains the request type, the key in places, the new usage text, and a refused-status comment covering signature and size. The user side's `downloadAndInstallUpdate` now takes the `Appcast`, so the real delegate needs to pass every field to the helper as signed. The notes stay out because they are not signed. That caller probably still needs a look to make sure it sends exactly those five arguments in order.

Tests should sign requests with a test signer whose public key is set in places. Existing cases keep passing with a valid request. A new test should refuse, with `kInstallStepRefused` and without dpkg running, when the signature is missing, not Base64, made with another key, or left unchanged while the version, url or sha256 is altered. Running those with the work folder removed proves the refusal comes before any copy, because a copy attempt would fail with a different status. The oversize case should refuse without leaving anything in the work folder.